The hub tests borrow their waiting helpers from the canbus test directory through a relative include and the `canbus::testing` namespace. Inside canhub, `testing::` already means the hub's own test utilities, so the naming is confusing. Every test frame is also written as `*parseCandump("...")`, which dereferences an optional that nobody checks. A mistyped frame literal then turns into undefined behaviour instead of a clear test failure.

I want one shared test support area that both the canbus and canhub suites include in the same way. It should provide the channel-waiting helpers and a checked way to build a frame from candump text.

Right now the hub test file includes "../canbus/channel_wait.h", which reaches sideways into another suite's directory. It calls `canbus::testing::receiveWithin` and `canbus::testing::waitUntilDown`, and the only thing that lets `receiveWithin` be written bare is a `using` declaration. In the same file `testing::HubProcess` and `testing::RawClient` resolve to the hub's own `testing` namespace. So two unrelated `testing` namespaces sit side by side, next to gtest's `::testing`. In the canbus channel test the calls are written `testing::receiveWithin` from inside `namespace canbus`, which is probably only unambiguous by luck of lookup order.

The bigger issue is the frame literals. Everywhere a test needs a frame it writes `*parseCandump(text)`. If the text does not parse, the optional is empty and the dereference is undefined. The test then misbehaves somewhere far from the typo, or even passes on garbage. These literals are spread across the hub tests, the socketcand channel and protocol tests, and the replay and recorder tests. So a fix belongs in one shared place, not in each file.

I could keep the relative include and add an ASSERT next to each parse. That keeps the fragile path and adds a lot of noise at dozens of call sites. Copying the wait helpers into the hub tree would duplicate them. Instead I'll put the helpers in a support directory that both suites reach by a plain include, "support/channel_wait.h", and in a namespace of their own, `test_kit`, so `testing` no longer has three meanings. Next to the wait helpers goes `test_kit::frame(text)`. It parses candump notation and reports a failure with the offending text when parsing fails, rather than handing back something undefined. It returns a `Frame` by value, which matters because the pacing and slow-client tests modify `f.data[0]` after building the frame.

The helper has to accept every form the tests use. That means data frames like "181#D204", an empty payload "080#", extended ids such as "12345678#0011223344556677" and "00000001#FF", and remote frames "701#R1" and "701#R". The socketcand channel test also builds a valid frame and then sets `id` to 0x800 to provoke `sendFailed`. That still works, because the invalid id is set after a valid parse. `toCandump` stays in use for comparing received frames, so the `using canbus::toCandump` stays and only `using canbus::parseCandump` goes.

Other work comes along with this. The build needs the support directory on the include path for both test targets, and the replay test can drop its hand-rolled socketpair, send and drain loops in favour of shared helpers. I still need to check whether `hub_process.h` and `raw_client.h` should move into the kit as well. For now I'll leave them under the hub's `testing` namespace. In the hub file, the swap is mechanical, and the include list picks up candump_frames.h and channel_wait.h from support.

As for tests, the existing suites are the main check. Every current assertion should behave exactly as before, with only the frame construction and the helper namespace changed. That confirms the helper produces the same frames `parseCandump` did. While touching the protocol test I'll also pin down the handshake formatters (`formatOpen`, `formatRtrMode`, `formatRawMode`, `formatHi`, `formatOk`, `formatEcho`, `formatError`). Each one should round-trip through the parser on the other side, so a drift between the sides shows up there.